Switching screens currently throws away where the user was. Coming back to a screen resets its search, selection, sort, current row and scroll position. That makes going back and forth between screens tedious. Each screen should reopen where the user left it, until the loaded trail sources change.

Today ContentView::showDetail makes a new screen widget on every switch. It detaches the old one and deletes it later, so everything local to the screen dies with the widget. I want to keep that design, because it means a running handler of the old screen can no longer act. So instead of keeping old widgets alive, I'll have the shell take a snapshot from the outgoing ScreenWidget and hold it in a std::map keyed by Screen. When the next widget for that screen is made and shown, the shell hands the snapshot back to it.

The Events screen returns no place, because the store already keeps its filter and selected record, and a drill-down sets those. Restoring an old place there would fight the drill-down. A place describes rows of particular trails, so the map is cleared on sourcesChanged. Otherwise stale rows would come back. Sort, row and scroll can only be restored once rows for the restored search exist, which the screen side has to handle. The navigation tests should check that a screen returns with the search an earlier case left on it, and set the mode a case needs, since the screen comes back in the one the case before left it in.